Whether a copy run ended early is kept as its own stored flag on the run result, separate from how the run actually ended, so the two can disagree. The end-of-run message and tally should follow the run's real outcome, so a stopped run is never reported as completed.

CopyRunEndText reads result.stopped as a plain field in two places. It uses it to pick CopyStoppedText or CopyCompletionText, and it passes it to RunTallyText. When verification ran, it appends the verified-copies count. A stored bool like this has to be set by hand wherever a run ends, and that is probably where it can drift from the result's real end state. I am turning stopped into a query on RunResult that works out the answer from that state. The other route would be to keep the field and try to keep it in sync, but that leaves the same trap in place.

Here, both reads become calls to stopped(), and the verified branch stays as it is. A stopped check still reports only the copies it reached. I still need to find every other reader of the field. Tests that build results through CopyAll probably need a helper such as the test RunCopy if the entry point's shape changes. A test should check two cases. A stopped run must give the stopped text and a tally built with stopped true. A finished run must give the completion text.